When a table has absurd column width constraints, the RTF writer emits \cellx values far beyond any real page, which can overflow or confuse readers. Column widths taken from fixed or percentage lengths should be bounded to a sane page width so exported tables stay reasonable.

In cellBoundaries, a column with a fixed length is converted with units::pixelsToTwips(length.rawValue()). A percentage length becomes qRound(kTextWidthTwips * rawValue / 100). Nothing bounds either value. A width of 1e12 pixels turns into a gigantic twip count, and the running sum `used`, and probably the cell boundaries built from it, overflow int. A negative width would also make boundaries go backwards, and a zero width would repeat a boundary. I clamp each explicit width to between 1 and a new kMaxColumnTwips of 31680, the widest page at 22 inches. That keeps widths positive and keeps the sum of a bounded number of columns within int.

I also send the percentage case through pixelsToTwips, via twipsToPixels of the text width. That way both kinds of length go through the same conversion, which presumably handles non-finite or out-of-range doubles, rather than a bare qRound on an unchecked product. Shared columns without a fixed width are not touched. The reader side gets the matching bound on \cellx. A writer test should feed a 1e12 fixed width and expect \cellx31680.